Screen reader users get no meaningful name for the card table widget. The other unnamed controls around it have the same problem: the right-click popup menu, the button toolbar and its buttons, and the knock-limit status pane, which has no tooltip. Each of these should announce a localized, descriptive name so the game can be navigated without sight.

Today the QuorlaClient constructor sets the opaque-paint attribute and strong focus, then calls InstallTableAccessibility. It never gives the widget itself an accessible name, so assistive tools probably fall back to a generic class description when the table takes focus. I want the name to come from the game's localized text resources, not a hard-coded English string. That means reading it through ResourceText with a new text id declared alongside the others in game/text_ids.h. The name belongs on the widget before InstallTableAccessibility runs, so anything that interface reads at install time already sees it.

The same gap exists elsewhere, so the change also touches other places. The QMenu built in TableInput::RightPress gets a name. ButtonBar gets a name, and each of its buttons is named from its action text with the mnemonic '&' removed. The knock-limit pane gets a tooltip. Each new text id needs an entry in the string resources, which still needs a look. A test should check that the client's accessibleName matches the resource text and is not empty.